When a font-file change is refused because another program changed the file since it was loaded, the shell reloads and selects font n by number. If fonts were added or removed, that number may now name a different font. After such a refusal the user should keep seeing the same font, wherever it now sits in the file.

Today ReloadShellFont(n) always calls ReloadFontFile(ShellFont, n). For an ordinary change that is right, because the caller knows the new position: n + 1 after a duplicate, the new neighbour after a move. After a kFontFileChanged refusal, n comes from the old list. Another program may have inserted or removed fonts, so font n can now be a stranger. I'll give ReloadShellFont a refusal code, defaulting to 0 so existing callers behave the same. When the code is kFontFileChanged it calls ReloadSameFont, which matches the shown font's header in the fresh list. It tries position n first, then any font with that header, then falls back to n capped at the new count.

I'll update the declaration comment to describe this. The shell callers (rename, spacing, type, delete, duplicate, move) need to pass their error through. ReloadKeepingFont has to read Selected again afterwards, since the font may have moved. Tests should pin three cases: a font added before the shown one, the shown font deleted externally so the fallback applies, and the open-error path still reporting.